In the trend window, the zoom label always has its designed fixed size. When its text is longer, for example a longer word in another language, it gets clipped. The label should grow to fit its text but never shrink below the designed size, and the zoom list beside it should move along so it still sits the same gap to the label's right.

Today LayOutTrendWindow puts lblTitle1 at x 120 on the second row, with fixed LabelWidth and LabelHeight. cmbBrowse is placed 240 past the label's right edge. The layout knows nothing about how much room the label's text needs, so a translated string longer than the design width is cut off. To fix this, the caller has to measure the text and pass that need in. I'm adding zoomLabelWidth and zoomLabelHeight to TrendLayoutInput, both defaulting to 0, and taking the larger of design and need in each dimension. With the defaults of 0 the label keeps its designed size, so callers that don't measure are unaffected. I use max rather than just the measured size, so a short caption never makes the label smaller than designed. The caller that builds the input probably still needs to measure the label text and fill these fields in.

Because cmbBrowse is already positioned from lblTitle1.right(), it follows a wider label with no further change. The test should run two needs, 300 and 600. The smaller one should keep the label at 444 wide, which the test's expected value implies is the design width, and the larger one should grow it to 600. Both cases should check the height of 240 and that cmbBrowse.left equals 120 plus the width plus 240.